The helper that saves a widget as a picture when TOMBARO_SHOTS names a folder is defined privately inside this one test file. Other UI tests need the same screenshots, so the helper should be shared rather than copied into each test file.

Right now this test file defines a local `shoot(QWidget*, const char*)` in its anonymous area. It reads the TOMBARO_SHOTS environment variable, returns early if that is empty, waits 100 ms with `QTest::qWait` so the widget can paint, and then saves `w->grab()` as `<folder>/<name>.png`. Nothing else can reach it, so any other test that wants screenshots would have to paste the same body in again, and the copies would drift apart. I'll move it to a shared test support header, probably `support/screenshot.h` next to the other support helpers, in the `test` namespace. Here I include that header and bring the function in with `using test::shoot`, the same way `ScriptedHost`, `TempDir` and `whenDialogOpens` come in. That way the existing call sites stay unchanged.

The shared version has to behave exactly as the current one does. That means a silent no-op when the variable is unset or empty, the same short wait before grabbing, and the same file naming. Otherwise screenshot runs that people already depend on would change. The new header and its source need adding to the test build, which I still need to check. Whatever test covers it should confirm two things: nothing is written when TOMBARO_SHOTS is empty, and a PNG with the given name appears in the folder when it is set.